The daemon integration test and the window test each carry their own hand-written helper for running a program in the background and ending it with SIGTERM. The daemon test's version also sets SOMNARA_HOME in the test process's own environment, where it stays for later tests, and lets the daemon write straight into the test output. I want one shared way for integration tests to start and stop child programs. The daemon's environment should be limited to the daemon itself, and its output should go to a log file in its home directory.

Today the daemon test defines `DaemonProcess`. It calls `setenv("SOMNARA_HOME", ...)` on the test process, builds an argv for `somnara daemon --device out`, and starts it with `posix_spawn` using `environ`. That setenv changes the test binary's environment for the rest of the run, so every later child and any code reading the variable sees this test's temporary home. The daemon inherits stdout and stderr, so its logging lands in the test output. `terminate()` sends SIGTERM, waits, and returns the exit status, and `running()` polls with `WNOHANG`.

The window test has a different helper, `Child`. It runs a shell command through `popen`, reads its output line by line, and kills the recorded pid with SIGTERM on destruction. It already starts the daemon with the environment written into the command line and output redirected to `daemon.log`. Two helpers for one job is the real problem. I move that shell-based helper into a shared `ChildProcess` header next to the daemon tests and point both tests at it. I prefer it over generalising the `posix_spawn` one because the shell form handles per-child environment variables and redirection without touching the parent's environment. The window test also needs `waitFor` on output lines, for Xvfb's display number and "window ready", and only the shell form provides that.

In the daemon test, the `DaemonProcess` class goes away along with its `spawn.h`, `sys/wait.h` and `extern char** environ` scaffolding. The fixture builds a command string instead. SOMNARA_HOME is set as a prefix on the command, the binary path is quoted, and both streams go to `daemon.log` inside the temporary home. The fixture member's type changes to match.

I still need to check whether any other part of the daemon test calls `daemon->terminate()` for its exit status or `daemon->running()`. The shared helper may not offer those, and if so those call sites, or the helper, have to change. Quoting needs care too. The paths are wrapped in single quotes, which breaks if a temporary directory or build path ever contains a single quote. That is probably acceptable for test paths but worth keeping in mind. Because the shell runs the command, the pid the helper records should be the daemon's own, so SIGTERM still reaches it. The window test's include changes to the new header, and it no longer needs `poll.h` itself.

The test should still pin down that the daemon claims its bus name within ten seconds of the sound server's clock. It should also pin down that destroying the fixture ends the daemon. Now that the daemon's output goes to a file, `daemon.log` in the home directory is where to look when that start-up assertion fails.